The randomized session test is nondeterministic by default. Without VERSOMAT_SESSION_SEED set, every run draws a new seed from the clock, so an ordinary test run can fail once and then pass, with nothing to reproduce except the printed seed. I want default runs to be repeatable and a fresh seed available only on request, with "fresh" as the value users set. The test also repeats the window's object names ("Text5", "statistikwerte", "WerteÜbernehmen" and others) in its own table and literals. Those names should come from the window's control table, so the two cannot drift apart.

seedFromEnvironment currently parses VERSOMAT_SESSION_SEED as an unsigned number and uses it when parsing succeeds. Otherwise it falls back to steady_clock. So an unset variable, an empty one or a typo all give a different session on every run. That suits exploratory fuzzing but not a suite that runs routinely. A failure there is hard to pin down, and the next run may hide it. I will make the default a fixed seed of 1 and keep the clock only behind an explicit "fresh" value. The seed is still printed at start, so a fresh failure can be replayed by passing the printed number back. The header comment has to say this, because it now only mentions replaying.

For the edge cases I check "fresh" before parsing as a number. Anything that does not parse, including an empty or unset variable, falls to the default rather than the clock. That is quieter than rejecting bad input, but it errs on the repeatable side, which is the point of the change. A typo in a seed then gives seed 1 rather than the intended one. The printed seed shows that, so I accept it.

The second problem is duplication. kLists hard-codes each list's example button, box, accept button and mark by object name. Further literals for the output box, the sheet, its accept and show buttons and the two generate buttons are scattered through clickPoem, clickShowSheet, clickAcceptSheet, editSheet, scribbleOnOutput, randomSheetText and checkAfterStep. The control table is gaining a role and an optional word list per row. I can look each name up with controlRow(role, list) and keep one small nameOf helper plus namesOf for a list. Then kLists and the single constants kText5, kSheet, kSheetAccept, kSheetShow, kGenerate and kRandomStart are built from the table. The other tests and the window code are moving off their own copies the same way. A rename then touches only the table. The log messages given to remember should use the same constants, so a failure trace names what was really clicked. The editSheet message still says "statistikwerte" in prose, and I leave that alone.

An alternative would be to keep the literals and add a test that checks them against the table. That still leaves two places to edit, so reading from the table is simpler. These constants are namespace-scope statics that call controlRow. The table must be usable during static initialization, and controlRow presumably needs a row for every role and list pair I ask for. I still need to confirm both in the table code.

While I am in clickAccept and clickAcceptSheet, I feed the shadow model through readText on the widget instead of toCoreText on toPlainText. The shadow then gets the core text the same way, probably as the window itself reads it, and does not rely on a QString round trip that could treat line separators differently. The character count in the log still comes from the read text. clickAcceptSheet still reads toPlainText once for its log line.

To test this, a run with no variable set should print seed 1 every time and give the same step trace. Setting "fresh" should print a changing seed. Every existing comparison (marks reading "OK", sheet visibility matching the accept button, output matching the expected poem) should pass unchanged, because beyond the seed and the readText reads, only the source of the names moves.